Moving a server-folder message to another folder table, and restoring a Trash message to the mailbox it came from, each carry their own logic. One is for copying a row across tables with only the columns both tables keep. The other is for working out which table holds a given account mailbox. Another module has its own hand-built INSERT that repeats the row copy, and it can drift from the shared behaviour. These should be single pieces of logic that every caller reuses. Behaviour should stay the same: Trash still records where a row came from, and a mailbox the account does not list still restores nowhere.

Right now `copyWithin` lives in an anonymous namespace in this file. It copies a row between two tables of one file, using the columns both keep and setting extra columns to given values. `restoreToOriginMailbox` runs its own query on `ImapMailboxes` for the mailbox's role. It uses `ServerFolders` when the role is null and leaves `out.table` empty when the account does not list the mailbox. Meanwhile `moveOne` in another module builds its own INSERT…SELECT. It gathers the carried columns, plus the recipient, thread, date, server and MessageId columns that the target's columns include, and when the target has an `OriginMailbox` column it adds Origin and OriginMailbox. That is a second copy of the same job.

I take `copyWithin` out of the anonymous namespace and declare it in the header, so `moveOne` can call it. `moveOne` then reads the source row's Mailbox first and passes Origin/OriginMailbox as extras only when the folder is Trash. Keying on the folder name rather than on the target having the column is a small change in behaviour, and I should check whether any other table carries OriginMailbox. I also move the role lookup into `mailboxTable`, which returns an optional: a value when the account lists the mailbox, with `ServerFolders` for a null role, and nothing otherwise. `restoreToOriginMailbox` uses `value_or(QString())`, so the empty-table result for an unlisted mailbox stays as it is, and the `kBack` check still applies afterwards. The header needs `<optional>`.

Tests should pin down a few things. Moving a row to Trash should keep Origin as ServerFolders and OriginMailbox as the old mailbox. Moving to another folder should set neither. `moveOne` should return 0 for a rowid that does not exist. A mailbox with a null role should restore to ServerFolders, and an unlisted mailbox should give an empty table.